The platform interface and its backends call the caller-supplied window and file-dialog descriptions `spec`. That clashes in wording with the stored `spec_` member and the test accessor. The wanted result is that these arguments read as a request: what the caller asks for, not what the platform settled on. Behaviour must stay exactly as it is, and the test helper that exposes a window's description should say "request" as well.

In the memory backend, `CreateWindow`, `OpenFileDialog` and `SaveFileDialog` take a `WindowSpec` or `FileDialogSpec` named `spec`. They pass it to `MemoryWindow` or record it in `fileDialogs_` along with a save flag. The Qt backend reads `spec.owner`, `spec.title`, `spec.initialPath`, `spec.filter` and `spec.defaultExtension`. The abstract `Platform` declarations use the same name. In the memory backend this argument is what the caller asked for, and that is what tests check, so "request" is the better word. I rename the parameter everywhere: the abstract declarations, both platform headers and sources, and the `MemoryWindow` constructor along with its `MenuItems` helper.

I leave the stored member `spec_` and the type names alone. Renaming them would spread the change further without gaining much. The accessor `Spec()` becomes `Request()`, and tests that call `Spec()` probably need updating, so I have to search for callers. Parameter names do not affect overriding, so this rename is purely textual. Tests should show unchanged results: the same recorded file-dialog requests with their save flags, and `Request()` returning the window description as it was passed in.